The asset generator builds its first-run save file, dat/my.dat, from its own private copy of the save format. It has its own field order for writing the record and its own list of new-game starting values: money, bullets, line strength and the starting hour. The game keeps these same things on its side. If either copy changes, the generator can quietly write a first save that the game reads wrongly or that starts the player with different values. The generator should produce exactly the save the game itself would write for a fresh start, with no second definition to keep in step.

Right now the generator includes game/GameState.h only to get the tmy record type. It then does the rest itself. SaveText writes every field in a fixed order, one value per CRLF line, using the small helpers AppendNumbers and AppendTexts. NewGameRecord default-constructs a tmy and sets Money to 100, Bullets to 20, LineStrength to 280 and Hour to 8. NewGameSaveText glues the two together, and WriteFirstSaveIfMissing writes that text to dat/my.dat when the file is absent. The trouble is that this hand-kept order and these starting values copy what the game already knows. The comment above SaveText even calls it "the save file's fixed item order", which is a fact the game owns, not the tool.

The game side offers a serializer for the save file and a definition of the new-game state, in game/SaveFile.h and game/StartChoices.h. I'll include those two headers in place of GameState.h. NewGameSaveText becomes a single call: SaveFileText applied to NewGameState(). That lets me drop SaveText, NewGameRecord and both template helpers. AppendLine stays, because the code that writes the rival names still uses it.

I could keep the local writer and add an assertion that it matches the game's output. That still leaves two definitions, though, and only catches drift once someone runs it. Relying on the game's functions removes the duplicate outright.

Some details need checking against the game code before I trust it. SaveFileText must emit CRLF line endings and the same item order the old code used, including the text fields TankName and TankTime. NewGameState() has to give the same starting values, or any difference has to be a deliberate game decision and not an accident. I also need to confirm that the generator's build target links the code that defines those functions. WriteFirstSaveIfMissing keeps its current path and behaviour.

A test should check that the generator's NewGameSaveText() is byte-for-byte equal to SaveFileText(NewGameState()). It should also load the generated my.dat back through the game's own save reader and check the key starting values. That catches any future change to the format or the defaults on either side.